The 130-pixel side-column width is defined several times: in the file-list view, the information drawing, the main frame and the wave view, and the overview band height is defined twice. The copies can drift apart and the panes would then misalign. Each layout figure should have one shared definition that every view uses.

Right now CFilenameView::CalcWindowRect takes its width from its own kPaneWidth of 130. CInformationView uses CInformationDrawing::kPaneWidth. The wave and whole views use kPaneColumnWidth from the wave view header. CMainFrame keeps its own kSideColumnWidth and kOverviewBandHeight. All the widths happen to be 130 today, so nothing is broken yet, but each one can be changed without the others noticing. I'll move the column width and the band height into one drawing-layer header, PaneLayout.h, and delete the copies. I'm not keeping one of the class members as the owner, because then unrelated views would include each other's headers.

The file-list view's rectangle still runs kSideColumnWidth leftward from the area's right edge, so its geometry stays the same. Every view, the wave header and the benchmark's kSideColumns have to move to the new name. Anything else that used the old constants still needs a look. A test should check that the file list and the information pane are each as wide as the gap the wave view leaves on each side.